The PNG reader chooses how to convert each image row in two separate steps: it first records an intermediate row-format tag, then maps that tag to a converter function. This tag is also exposed publicly in the reader's class. The row-conversion choice should be made directly and kept internal, with decoding output unchanged.

Right now SelectRowFormat sets conversion_ to a TRowConversion value for each colour type and depth. A second switch then turns that value into converter_. For the Copy case it re-derives the width from BitsPerPixel. The enum is public and the member exists only to link the two steps. So every new format needs edits in two places, and the mapping is split between them. I will assign converter_ directly in each branch and drop both the enum and conversion_.

The Copy case needs care. Today it keys on BitsPerPixel. For greyscale without alpha, BitsPerPixel is min(depth, 8) except at depth 2, and for palette it is depth except at depth 2, so for depths 1, 4 and 8 choosing copyRow by depth gives the same function. Greyscale depth 2 still maps to twoToFourRow and depth 16 to high16Row. The no-header default still uses colourRow<1, false>. placer_ is still chosen from BitsPerPixel. A test should check, for every colour type and depth, that decoded pixels are the same as before.